When a coupled low-pass feeds Cout, a box's output bounds are taken at the corners of R3's interval and the time-constant interval. Those corners pair R3 values with time constants that no real R3·C3 build in the box has, so the bounds are much looser than they need to be. I want bounds taken only over pairs that builds can actually reach, so the search can prune more boxes.

Today StageEnclosure::output, with Cout, evaluates the magnitude at (r3.high, tauHigh) for the least and at (r3.low, tauLow) for the most. That treats R3 and τ as independent. But a box's pairs, for each C3, form a segment on which R3 and R3·C3 rise together. The output falls in both, so its extremes lie at the segment ends. The high ends have R3 at r3.high until C3 reaches τhigh/R3high, and beyond that τ is at τhigh while R3 falls. So the least comes from the C3 just below or just above that turn, and the most likewise from the turn at τlow/R3low. I will keep the sorted C3 values in the candidates, find those at most two ends per side in PartIntervals, and have output take the min and max over them, keeping the old corner form when no ends are set. This is cheaper than enumerating every C3.

The edge cases are these. A turn can fall past the first or last C3, and C3 values outside τlow/R3high..τhigh/R3low give no pairs. Since a pair's τ is rounded, I widen each end by a few epsilons. If either side has no ends, the box holds no builds and should be pruned. A test should check that the bounds still hold every real pair's output and are tighter than the corner bounds.